The generated FFT source fails to compile as strict C on targets where floating arithmetic carries excess precision, such as 32-bit x87 (FLT_EVAL_METHOD 2) and float code on s390x. The compiler refuses the vector loops in the real split and in the reverse-and-scale step, and the same kind of error comes from the vector butterflies. The error appears where a vector of float or double is multiplied by a plain literal or a scalar variable. The generated file should compile cleanly on these targets, with unchanged results, so users are not forced to disable the vector path or change compiler modes.

Today the vector section of kv_split multiplies kv_vec operands by the bare @{half} literal. The vector loop of kv_reverse_scale multiplies each shuffled vector by s, a scalar variable. On a target whose FLT_EVAL_METHOD is 2 or 1, a floating constant, and probably the evaluation type of that scalar, is wider than the vector's element type. Strict C then refuses to mix a long double or double operand with a vector of double or float, so the vector paths fail to compile. The scalar code never meets this, because ordinary arithmetic promotes freely.

A constant cast to the element type is accepted beside a vector, so I write each vector product as (@{real})@{half}. That means the split template also needs "real" passed in, beside "h" and "half". For the reverse step, a cast of s would not be enough, since the variable is what gets refused. So the vector loop takes the scale as a literal, (@{real})@{scale}, and the template gets "real" and "scale". The scalar path and the middle element still multiply by s, and that is fine. I could instead build a splatted vector of s, but that adds vector-construction code to every target for a problem that the literal avoids. Keeping one rule everywhere, "a literal in a vector product is cast to the scalar type", also matches what the butterflies need.

The butterflies have the same trouble, so the vector form needs a cast prefix that the scalar form leaves empty. It should cover the straight-line cosine and sine terms and sqrt1_2 in the radix-8 kernel. That means replacing the constant vector form with one built from the text's real type. I should also check that values["scale"] is really filled in by the reverseStep code. The template needs it, and I should confirm it holds the same literal value that s is assigned, so the vector and scalar paths scale identically.

For edge cases, the cast is a no-op where FLT_EVAL_METHOD is 0, so common x86-64 and ARM output keeps its meaning. With an exactly representable half, the cast changes nothing numerically. For the scale 1/n, casting the literal should give the same rounded value as assigning it to s, though I want to confirm that.

Tests should compile generated files for several lengths as strict C, in both precisions, with the vector path on. They should do this under settings that give FLT_EVAL_METHOD 2 and 1, or at least check that the emitted text carries the cast before every literal in a vector product. They should also check that forward and inverse results match the scalar path, so the literal scale equals s in each lane.